Accounts and calls only work when the SIP server or callee is given as a numeric IPv4 address. A host name such as a registrar's DNS name is rejected as an invalid URI, or it never reaches the server. Registration and outgoing calls should accept host names and send to the address the name resolves to. They should keep the name in To, From and the Request-URI. A name that does not resolve should be reported as a transport failure, not as a bad URI.

Today the call path uses a local host_addr helper. It decodes the URI, copies the host and calls sa_set_str with the port or 5060, and it accepts only AF_INET. Any name therefore fails, and make_call returns SIPUA_EINVALIDURI. Registration allocates its dialog from the URI with no route set, so the name probably has to be resolved somewhere down the stack. I want one shared helper, declared in this internal header, that both registration and calls use. It returns the IPv4 address. For a name, it also returns a single route set entry pointing at the resolved IP, so the URIs stay untouched while the request goes to a fixed hop. It returns distinct errors: EINVAL for no usable host, EPROTONOSUPPORT for a name in a sips URI, and EADDRNOTAVAIL when the name does not resolve.

The helper blocks while the resolver runs, and the header comment says so. Registration must not treat a resolve failure as a bad URI. reg_start keeps the id and opens the dialog lazily, on the first request whose registrar resolves. It then keeps that dialog so Call-ID, CSeq and route stay the same. When the name does not resolve, a timer reports SIPUA_ETRANSPORT with 503 from the loop and then retries. make_call maps EINVAL to an invalid URI and every other error to a transport failure. Tests should register two accounts at localhost with the server's port, route a call between them, and check that a name which does not resolve produces a reported failure.